tavrel-flash has several rough ends today. With --json, a refused command line, such as a bad timeout value, only prints to standard error, so a program reading the JSON lines never gets a final record with the exit status. A pipe closed early, as in piping into head, can kill the tool in the middle of an update. A trace file that names the image itself can overwrite the firmware. An image file name that is not valid UTF-8 cannot be opened. SIGTERM is handled exactly like Ctrl-C, so the tool cannot tell which signal stopped it. All of these should be fixed.

Right now main parses the arguments. If parsing fails, it prints the error and a "Try tavrel-flash --help" hint to stderr and returns kExitUsage, and nothing goes to stdout. A --json consumer is left with an empty stream and has to guess. I want a small UsageError helper that keeps the stderr text and, when "--json" is among the raw arguments, also writes one compact JSON record to stdout with the event "error", the exit_code and the message. I check the raw QStringList rather than the options, because when parsing fails there are no options to check.

The signal handler only sets g_interrupted to 1, so the Flasher cannot tell SIGINT from SIGTERM. Storing the signal number in a sig_atomic_t, as g_stopSignal, keeps the handler async-signal-safe. It also lets the Flasher choose the message and exit status: the options header notes 130 for SIGINT and 143 for SIGTERM. The Flasher parameter gets renamed to match. For SIGPIPE, ignoring it at the very top of main, before QCoreApplication exists, means a write to a closed pipe fails quietly instead of ending the process halfway through a flash. The update then carries on, and its exit status still reports how it went.

Opening the trace in main is the wrong place. Main cannot know that the trace path is the image, so it would truncate the firmware before anything checks it. I move Trace ownership into the Flasher. There it can load the image first, refuse outputs that are also inputs, and only then open the trace. That also routes a bad trace path through the Flasher's normal error reporting, so --json gets its end record for that case too. The test case for a trace that is the image expects exit code 1 and a last JSON record carrying it, which the old kExitUsage path in main never printed. So main drops the Trace and its special error message.

For the image name, QCoreApplication::arguments() decodes argv as text, and bytes that are not valid UTF-8 get lost. The parser now records imageArgument, the index of the image on the command line. Main copies argv at that index verbatim into imagePath, after checking that the index is above 0 and below argc. This is why the options object becomes non-const. The Flasher presumably has to open imagePath rather than the QString, and that still needs checking in the loader.

The tests should pin down several things. With --json, the last stdout line is a record whose exit_code matches the process status for every kind of ending, including nan, inf and negative timeouts and a trace that names the image. The image bytes must be unchanged afterwards. Ctrl-C while waiting must give 130 and "stopped by Ctrl-C". A device that closes the port after the switch packet must count as success. A SIGTERM case checking for 143 would also be worth adding.